There are no tests that load the built kelvane.so and drive it the way the host does. Nothing checks what the plug-in registers, what it logs when unloaded, which symbols it exports, or how the kelvane command behaves. Cases worth checking include no root selected, the rename dialog, a cancel, each rename rule, a refused duplication, and an error raised midway. The test host also gets in the way: starting a new scene throws away everything, so a scene cannot be rebuilt while the plug-in stays loaded. A new scene should clear the scene only, as it does in the real host.

The test host keeps every object in a `State`, indexed as `objects[id - base]`. A deleted object leaves a null slot behind. `Reset` works out the next base from the size of the vector, assigns a fresh `State()`, and carries the base forward. Ids are never reused, so a reference from an old scene can never point at a new object. But everything else in the state is wiped too. That probably includes the registrar and whatever else the loaded plug-in still holds references to.

That is the blocker for the tests I want. The fault-injection case has to rebuild the rig for every point, and the plug-in must stay loaded between those rebuilds. The same holds for any fixture that calls `BuildScene` after loading. If `Reset` wipes the state, the plug-in's registrar and its registered command and menu are gone. `Unload` would then report a name from nowhere.

The vector-with-base layout also does not fit a partial clear. I cannot drop the scene's objects and keep the rest without leaving holes or renumbering. So I switch `objects` to an `unordered_map` keyed by id, with a monotonically increasing `nextId`. Now `Find` is a lookup, `Create` takes the next id, and `Remove` erases entries. The rule that ids are never reused still holds, and a stale `CRef` still resolves to nothing.

`Reset` then removes the old scene root's subtree and clears the per-scene fields one by one. Those fields are the selection, the log, the dialog responder, the refused commands, the copy number, and the fault counters and last fault. Then it creates a fresh `Scene_Root`. I zero `sceneRoot` before calling `Remove`, probably so that removing the root is not treated specially. That still needs a look.

The edge case I must get right is anything that hangs off the old scene but is also referenced elsewhere. `Remove` already strips removed ids from the selection. Whether registrations live outside the scene tree also needs a check, so that they survive the reset.

With that in place, the test file loads the real library through the loader and checks the following. Registration must report the plug-in name, the author "tuv", version 1.0, one `kelvane` command with a return value enabled, and one menu at anchor 26 with a single item. Unloading must log "<current registrar name> has been unloaded." at info severity, and only once. Loading a second time must register the same again.

Running `nm -D --defined-only` must show exactly the five entry points. A missing library, or a library without `XSILoadPlugin`, must give an error that names it.

For the command itself, the tests cover four things. A non-root, an empty selection, or a selection whose first item is not a root must log "Select Root" and show no dialog. The dialog must be titled "Kelvane by TUV" and offer the combo values 4 for "Left,Right" and 6 for "L_,R_". A cancel must log "User cancelled" and leave the scene as it was. A refused `DuplicateSymmetry` must log "No mirrored copy was made".

Each rule must produce the expected mirrored copy. That includes the default, L_,R_ on a Left chain keeping its names, and any other value acting as L_,R_. A raise at each listed operation must leave the original rig intact, remove the "Rule of Rename" property, and end with an error in the log. Callbacks called with an empty context must not raise. Executing before any load must run nothing and report "no plug-in is loaded".